The start screen's code is hard to read and easy to break. The menu selection is tracked with bare 1 and 2, and the phase, fade speed, starting fish and lives, and text positions are all raw numbers. The Play/Exit text is written out three times with small variations. The frame-presenting sequence is copied by hand from the main game loop. I want the start screen to behave and look exactly as it does now, but expressed with shared names and shared frame handling, so that a change to a value or to presentation happens in one place.

Right now `tick` fades the title in by subtracting 0.005 from `gSystem->fade` while `countdown` is zero. When the fade reaches zero it sets `countdown` to 200, with a comment saying the menu phase begins. Nothing on this screen counts that value down, so 200 is only a "menu is showing" marker. The key handler compares `menuChoice` against 1 and 2. Starting a game calls `setFish(3)` and `setLives(3)`. `drawStartScreen` has three branches: one for the fade-in and one for each selection. Each branch draws "Play" at y 380 and "Exit" at y 430, at x 640 with alignment 1.0f, and only the colour and the `>…<` markers differ. `runStartScreen` flushes and finishes before starting the timer, and its redraw block repeats the same draw-nowhere, target, draw, swap, draw-nowhere, finish sequence that `composeFrame` uses for the game.

None of this is a behaviour bug. The problem is duplication and values with no names. The game loop and other screens use the same fade step, the same starting stats and the same window centre, so a number changed in one place can easily drift from its copy in another. The presentation order is delicate: swap, then disable drawing to the window, then wait for the device. Two hand-copied versions of it are a real risk.

I'll use the shared names. The menu selection becomes a `MenuChoice` enum with `MENU_PLAY = 1` and `MENU_EXIT = 2`, so the int global and its stored values don't change. The fade step becomes `FADE_IN_STEP`, the starting stats become `SANTA_START_FISH` and `SANTA_START_LIVES`, and the x position becomes `WINDOW_CENTRE_X` from the window header. Alignment becomes `ALLEGRO_ALIGN_CENTRE` instead of 1.0f, which is probably the same value. I'll add a local `MENU_SHOWING` for the 200, with a comment saying it is a phase flag and not a timer. I still need to check that the shared constants really equal 0.005, 3 and 640. The start screen would shift or play differently otherwise.

For drawing, I'll add one `drawMenu(chosen)` that draws both lines and highlights whichever matches. The fade-in passes 0, so neither line is marked. I considered folding the menu branch into an unconditional call. But the current code draws nothing when the phase is menu and `menuChoice` is neither value, so I'll keep that guard explicitly rather than drop it quietly.

For presentation, the present module gets `presentSettle` (flush then finish) and `presentFrame` (swap, draw nowhere, finish). Both keep the existing order exactly. The start screen's redraw block moves into `composeStartScreenFrame`, which mirrors the game's `composeFrame` and also clears `redraw`. The startup path in the game loop and `composeFrame` switch to the same helpers, and their shader slots and light index get names too. Other screens probably need the same treatment. The HUD message position becomes `WINDOW_CENTRE_X - 20`, which keeps it at 620 only if the centre is 640. The spotted pan keeps its 1280 limit under a local name.

A test should check the following. Fade-in steps by the same amount and sets the menu countdown to 200 exactly when fade hits zero. Up and down set `menuChoice` to 1 and 2. Space on Play sets playing state, fade 1, three fish and three lives, releases keys, and returns 0. Space on Exit stops the loop and returns -1. A rendered frame in each phase should match the current output pixel for pixel, including the unhighlighted text during the fade.